Test helpers across the suite each spawn external tools with their own QProcess boilerplate. Timeouts, environment overrides, stderr capture and failure handling differ from place to place, and some callers ignore timeouts or failed starts altogether. The aim is one consistent way to run a tool from tests, so a hung or missing tool reports the same way everywhere.

Right now RunTool in the media fixtures builds its own QProcess. It copies the system environment, applies the "NAME=value" pairs, waits up to 10000 ms for the process to start and closes stdin. It then waits up to 60000 ms for it to finish, killing it on timeout. It maps a crash to -1 and returns stdout and stderr in a ToolOutput. Other tests repeat some version of this, but not all the same way. Some skip the start check, some merge channels, and some use QProcess::execute. Those other callers move to the shared RunProgram helper in support/RunProgram.h, and this function should use it too instead of keeping a private copy.

I keep RunTool's signature and ToolOutput so its callers don't change. I split each environment pair on the first '=' into options.env, pass program plus arguments as one argv, and fill ToolOutput from ExitStatus(run), run.output and run.errorOutput. I should check whether RunProgram keeps the 10000/60000 ms timeouts and the closed stdin, and whether ExitStatus still yields -1 on a crash, a failed start or a timeout. Then this helper's callers keep the meaning they had. A test should pin down that a missing program and a nonzero exit still give the expected exitCode, and that env overrides reach the child.